The property statement writer and the movable-asset statement writer each keep their own hand-written list of the attribute names written on `apuracao` and `apuracaoFinal`. The movable asset's list is the property's list without the reduction fields, the exchange ("torna") cost fields and Results 2 to 5, in the same order. Because the two lists are maintained separately, a rename or new field in one can silently diverge from the other. I want one authoritative source for these names, shared by both writers, with the XML both produce staying exactly as it is now.

Right now the property writer has a file-local `AssessmentNames()` returning a static vector of every `apuracao` attribute in order. `WriteAssessment` passes it to `WriteNames` twice. For `apuracao`, each name is looked up in a `values` map and falls back to `ZeroOf(n)`. For `apuracaoFinal`, every name is written as its zero. The movable writer has its own `AssessmentNames()` with the same name and a shorter list, used the same way for both elements through `of(values)` and `of(final_values)`.

When I compare the two lists, the movable one is exactly the property one with some groups dropped: every `percentualReducao*` and `valorReducao*`, the `custoAquisicaoTorna*` entries, and `ganhoCapital2` through `ganhoCapital5` with their origin variants. The remaining entries keep their relative order. So the duplication is not two independent facts. It is one list plus a rule, written out twice. That is the real problem: any change to the shared fields has to be made in two places, and nothing checks that they agree.

I'll move the full list into the shared module next to `InstalmentListNames`, `ItemPercentNames` and `ItemReductionNames`, which already hold name tables of this kind. Its declaration goes in the header that already declares `NatureCode` and those tables. The movable list will be derived from it by filtering, computed once in a static initialiser, rather than kept as a second literal. I could instead keep both literals side by side in the shared file. That would still need two edits per change and could still drift, so it fixes only where the lists live, not the duplication. Deriving the subset also puts the rule ("a property's alone") in code and in a comment. `ZeroOf` stays local to the property writer because only it uses that default. Both call sites in each writer switch to the new accessors, and both file-local copies go away.

The filter needs care, because the excluded groups share prefixes with fields that must stay. Dropping everything starting with `percentual` would wrongly remove `percentualCustoAquisicaoOrigemME/MN`. A bare `ganhoCapital` match would take `ganhoCapital1*` and `ganhoCapitalTotalExterior`. A `custoAquisicao` match would take the plain cost fields. The rule has to target `percentualReducao`, `valorReducao`, `custoAquisicaoTorna` and the digits 2 to 5 after `ganhoCapital`. Order matters too, since `WriteNames` emits attributes in sequence and the output should stay unchanged. A filter that keeps the source order gives that for free.

Nothing else should behave differently. The property writer still gets the same names, and the movable writer should get the same names it has today. Whether any other code refers to either file-local `AssessmentNames()` still needs a check before I delete them. With both accessors in one shared module, the property list is built before the movable filter reads it, because the filter calls the accessor and the static inside it is initialised on first use.

A test should compare the derived movable list, entry by entry and in order, against the list the movable writer uses today. It should also assert that no name beginning with `percentualReducao`, `valorReducao` or `custoAquisicaoTorna` survives. Next, it should check that `percentualCustoAquisicaoOrigemME`, `ganhoCapital1OrigemMEReal` and `ganhoCapitalTotalExterior` are still present. Finally, a round trip of one property sale and one movable sale, checked against their current output, would confirm that `apuracao` and `apuracaoFinal` come out identical.